Several Corvane hand API source files each define their own private helper for reinterpreting raw Modbus registers as signed 16-bit values, or for taking the low byte of a register. These copies are identical but separate, so they can drift apart. Register decoding should be defined once and used everywhere.

In this file, an anonymous-namespace `as_signed` takes a `std::vector<std::uint16_t>` and casts each register to `std::int16_t`. `read_signed_block` uses it on the six values (`kMotorCount`) read from the input registers. The action-sequence code has the same loop under the name `signed_values`, taking a span. Several other files each define `low_byte` locally. I'm moving these helpers into the shared API header next to `kMotorCount`. The signed conversion becomes `signed_registers`, taking a `std::span<const std::uint16_t>`, so a vector from a Modbus read and a subspan of a larger block both convert implicitly. After that, this file only swaps the call and drops its local copy.

The behaviour stays the same: it is still a plain two's-complement cast per register, and order and count are preserved. The header needs `<span>`. Each file that loses its local `low_byte` or `high_byte` must still include the header. A small test should check that 0xFFFF maps to -1, that 0x8000 maps to -32768, and that the output length equals the input length.